The year scan only works with a plain picture frame on a panorama. It has no way to take a fuller window view that has a real window's geometry and a skyline. So year totals cannot reflect an actual window and horizon. The wanted outcome is that year results can be computed for any view, and that plain-frame results stay exactly as they are today.

Today yearSunIntervals takes a PictureSize and a WindowBounds, and YearSunSamples::intervals takes a WindowBounds. For each day they call the frame-based sunIntervals, running the days in parallel through forEachIndex. The per-day scan now has overloads that take a WindowView, one from jd0 and site and one from DaySunSamples. The year layer has no path to them, so the CLI's window and horizon options cannot reach year totals. I'll add WindowView overloads of both year entry points. Then I'll make the existing frame overloads forward by building WindowView(frame, panorama), with panorama_ for the samples class. That keeps one loop body instead of two copies.

A plain frame view still goes through the frame scan, so the old results should not change. A count below 1 still gives no days, because emptyDays is shared. Tests should pin down two things. YearSunSamples::intervals(view) must equal yearSunIntervals(first, count, site, view) for a non-plain view. The frame overloads must equal the view overloads called with WindowView(frame, panorama).